Fixed-point number formatting is written out separately in the table results dialog, the text report and the library record writer. The copies disagree when formatting fails: one writes "?", one writes nothing, and the dialog's copy never checks. The table dialog also lists its ten column-visibility settings three times, once in the column table and twice in hand-ordered arrays for loading and saving. Reordering one list would silently tie a checkbox to the wrong setting. I want one point-decimal formatter used everywhere, and each column's stored setting defined in one place.

The dialog has its own `fixed(v, decimals)` in the anonymous namespace. It calls `std::to_chars` into a 400-byte buffer with `chars_format::fixed` and builds a string from `buf` to `r.ptr` without checking `r.ec`. The report file has a near-identical `fixed` that returns "?" on error. The library record code has `appendFixed`, which appends nothing on error. All three exist for the same reason: the number must use a point whatever the locale. So the logic is repeated three times with three different failure behaviours. A 400-byte buffer should hold any double in fixed notation at these precisions, since the comment in one copy notes at most 309 integer digits. The bigger risk is that the copies drift apart over time.

I'll move that logic into one helper, `formatFixed`, in a shared header, and call it from all three places. `appendFixed` stays as a thin wrapper so its callers don't change. In the dialog, every `fixed(...)` in `fill()` becomes `formatFixed(...)` with the same arguments. That covers velocity at 1 decimal, time of flight at 2, each correction at its own precision, and the distance cell at 1. The `<charconv>` include goes from the dialog and the report because they no longer need it. The open question is the error path. The report used to print "?" and the writer used to emit nothing, so the shared helper has to settle on one result. I need to check whether a "?" in a saved record field, or an empty cell, is acceptable to whatever reads it back. I'd rather make that choice deliberately than let whichever copy wins decide it.

The second problem is the column flags. `columns()` lists ten `Column` entries: flag id, title, alignment, width. `onInitDialog` builds a separate `stored[10]` array from the `TableSettingsRecord` fields, and `close()` builds a parallel `int32_t* flags[10]`. The code only works because all three lists happen to use the same order. I'll add an `int32_t TableSettingsRecord::*stored` member to `Column` and put the matching field on each entry. Both loops then read and write through `table_.*columns()[i].stored`.

I could have pulled the two arrays into one shared array of pointers-to-member in the anonymous namespace. That removes one copy but still leaves the column order in two places. Keeping the field on the `Column` entry keeps the title, width and setting together, which is where someone editing a column will look. The conversion rules stay as they were: a stored value counts as shown when non-zero, and `close()` writes 1 or 0.

One edge case: both loops now run to `columns().size()` instead of a literal 10, so `flags_` must have at least that many elements. I'll check its declaration, and probably tie its size to the column count so adding a column can't overrun it. `kStepIds`, `kSteps` and the step-index search stay as they are.

Tests should cover two things. For `formatFixed`, they should check zero, one, two and three decimals, rounding at the last digit, negative values and zero, and that the output uses a point even when the C locale is set to a comma decimal. They should also check the agreed result for a value that cannot be formatted. For the dialog, a round-trip test should set exactly one `show…` field in a `TableSettingsRecord` and confirm only the matching flag turns on after init. The test should then confirm that `close()` writes back only that same field, repeated for every column. Existing report output should stay byte-identical for ordinary values.